The adapter's pin assignments are hard-coded as bare numbers inside both the serial-ISP and PIC engines. The same wiring also has to be known by the simulated adapter, the port test and the manual. Each of these can drift from the others without notice. The wiring should be described once, in one place that every one of them reads.

Right now SerialIsp::InitPinMap sets RstPin 3, MosiPin 8, MisoPin 11, SckPin 2 and EnablePin 14 as literals, with EnableActiveLevel 0 and EnableIdleLevel 1. PicEngine::InitPinMap repeats the same numbers and adds ModePin 4. Nothing ties these values to how the adapter is actually wired. The simulated adapter and the port test probably carry their own copies. I want one record per adapter wiring that every consumer reads, and role lookups on that record so the simulator can route data bits without another table.

The engines keep their existing fields, so downstream code is untouched. I load the fields from the record and derive the two enable levels from a single bool. The idle level is always the inverse of the active level, so they can never disagree. The record stores a pin of 0 to mean a role is not wired, which is why serial ISP has no Mode pin. RoleOf has to skip pin 0 so that 0 never maps to Mode. A test should check that both engines end up with exactly the old values and that the active and idle levels are opposite. It should also check that RoleOf(0) returns nothing.